There are two GUI programs, winvarn and winvarn-legacy. Their --help text should start with the program's own usage line and mention VARN.INI. It should also tell the user which varn-run command runs that same machine without a display: plain varn-run for winvarn, and varn-run --legacy for winvarn-legacy. Today only winvarn's help is checked, so a wrong or missing pointer in either program would go unnoticed.

The help test currently runs only WINVARN_PATH with --help. It checks that the output starts with "usage: winvarn [IMAGE]\n", that it mentions VARN.INI and that the exit status is 0. Nothing covers the legacy binary. Nothing checks that either help points to the headless runner, even though that pointer differs by machine. I want both programs' help to say "Without a display, varn-run runs" or "Without a display, varn-run --legacy runs", each on its own line. I'm anchoring on the leading newline so the phrase has to start a line. The help code in both programs probably needs that sentence added, and the legacy usage line has to say winvarn-legacy.

Rather than copy the block, I'll loop over a small table of path, usage prefix and runner phrase. I'll pass the path as the third argument to the winvarn helper, which probably needs that parameter added with WINVARN_PATH as the default. WINVARN_LEGACY_PATH also has to be defined by the build. The -h check and the unknown-option checks stay on the default binary. The r inside the loop is const and scoped to the loop body, so the later checks declare their own r.